When an item sits at the feed's newest date, the date cannot tell whether it is new, so the reader falls back to recognising it. Today that recognition fails when the feed changes the item's unique id: it adds one, drops one, or alters it (a tracking query appended, http swapped for https). The same item is then stored again and shown as new. For items at the newest date, an item should count as already seen when an entry stored before this fetch has its unique id, or has the same link and title (its text when it has neither), whether or not either side has an id.

Right now `feed_finish_entry` handles every entry that the date does not settle the same way: undated ones, ones dated past the future limit, and ones dated exactly at the start date. In all three cases `keep` comes from `feed_find_known_entry`. That look-up goes by the unique id when the item has one, and only otherwise by link and then title. So an item with a guid is matched on its guid alone, and an item without one is matched only against entries that also lack one. If the feed rewrites the guid of an item it has already sent at the newest date, neither path finds the stored entry, and a copy is kept.

I want to change only the at-the-newest-date case. `feed_date_judges(c, d)` is true exactly when the date is nonzero and not far future. In this branch that means the date equals the start date, so that is the condition I will branch on. Undated and far-future entries stay on `feed_find_known_entry`. I could widen `feed_find_known_entry` for everyone, but matching an undated item by link and title whatever its guid is a looser rule. The date is what backs up "same link and title means same item", so I keep the wider match where the date backs it and leave the old rule for the rest. That is probably also why the random-update model keeps its old branch for undated items.

The new look-up first tries `feed_guid_find` on the item's guid. If that misses and the feed had entries when the parse began, it looks by key: the link and title together, or the text when both are empty. It only considers entries that were stored before the parse, meaning `feed_entry_is_mine` and an id no greater than `known_entries`. The point of that limit is that two distinct items in one fetch that happen to share a link and title at the same date are both still kept, as the model expects ("stored before this fetch"). The comparison is exact on link, title and text, so a key with no link and no title compares text, and a key that has either one leaves text empty on both sides.

A linear scan per item would be quadratic on large feeds, so I will build a hash table over the pre-parse entries lazily. It is built the first time an item at the newest date misses on guid, tracked by a new `items_built` flag and an `items` table in `feed_parse_context`. The hash is the text hash for text keys, and otherwise the title hashed with the link's hash as seed. If the table gets no places (allocation fails or sizing gives nothing), I fall back to `reader_each_feed_entry` with the same predicate, so the outcome does not depend on memory. The table must be released alongside `guids` and `known` at the end of `feed_parse`, or it leaks.

The header comment on `feed_finish_entry` needs to describe the new rule for items at the start date. The random-update test's model needs a separate branch for dated-at-start items. In that branch an item is known when a stored item has its guid, or when an item from an earlier fetch has the same link and title. The model comment should say so too.

A threshold test should pin down the exact failure. Store an RSS item dated at the threshold with a guid. Then refetch it with a tracking-query guid, with no guid, with an http guid, and with the original guid again. Each refetch should yield no new entries, and the feed should end with one entry. An Atom case whose id changes from a tag URI to a URL covers the same thing for entries.